The `--report` mode of `tamsu-cli least` and `tamsu-cli rma`, together with `--residuals`, `--picture`, `--level`, `--test-slope` and `--scale`, has almost no command-line tests. It also has a bug. When B does not vary (constant about its mean when centred, or zero when uncentred), the least report still prints an F and its p-value, and that F can come out negative. The report should show "-" for anything that cannot be computed, and should never print a number that is not finite. Its values, the lines the window already prints, the residuals file, the picture and the refused options all need tests so these promises hold.

In `ComputeLeastStatistics`, F is computed whenever there is an SSE, SST is finite, and both the model and residual degrees of freedom are positive. R² is only set when SST can divide, so a response with no variation has no R². F is still formed in that case, as (sst − sse) / modelDof over sse / dof, and with SST at zero and a positive SSE the numerator is negative. A tiny negative value can also appear from rounding when a fit explains almost nothing, leaving almost all of SST unexplained. Neither is a meaningful F, yet one is printed along with a p-value for it.

I will make F depend on the existence of R², keeping the existing degrees-of-freedom checks, and clamp sst − sse at zero. Another route would be to test SST against zero directly. I prefer tying F to R² because it states the rule directly: a fit that has no R² has no F. The least squares fit never leaves more than SST unexplained, so clamping only removes rounding noise and changes no real result. Where both SSE and the clamped numerator are zero, `Quotient` should still give nothing, but that needs a check.

Most of the work is in the CLI test file. I will read expected reports from data files. Each file carries its own "# tamsu-cli ..." command line, with arguments ending in ".txt" resolved beside it, followed by name/value lines worked out independently. The report is compared against the tail of the output: text must match exactly, and numbers must lie within half a unit of the sixth significant digit. A second test runs several commands with and without `--report` and checks that the plain output is an unchanged prefix of the reported one. This pins down that the report is appended after the window's lines and never mixed into them. When there are too few rows, the last line must be the message.

Dash cases are where I expect the real mistakes. For least: a square system shows no s, adjusted R², F, t or intervals. Exact points show no t or F, but the intervals collapse to the estimates (2 and 0). The constant alone shows no F. Constant and zero B show no R², adjusted R², F or x1 t/p, which is the case the fix above addresses. For rma: one row, two rows, equal x, equal y, a perfect line, and a slope test at 0. Each case has its exact message, and the exit status is 1 where the window's own fit fails. For equal x, the window's fields stay empty and its own message still goes to standard error. Every line that is not a dash, a message or the r2-kind must parse as a finite number.

Beyond the report, the residuals CSV for the three-point line should have the header "k,fitted,residual,standardised". Its values are fitted 11/6, 26/6, 41/6, residuals 1/6, −1/3, 1/6, and standardised ±√(1/6) multiples, and the standardised cells stay empty when there is no s. The program must refuse to write over the data file, naming it in the error. The picture should be a PNG of 440 × 320 pixels, doubled at `--scale 2`, and nothing is drawn when the fit fails.

The option errors also need pinning. A `--level` of 0 or 1 is rejected, as is a non-number given to `--test-slope`. Options used without their parent give exit 2: `--level` or `--test-slope` without `--report`, and `--scale` without `--picture`. A `.bmp` picture and `--scale 9` are rejected, standard output stays empty in every case, and no stray plot.png is left behind. The new data files these tests name will need to exist, and I should still check that the rma messages match the wording the code actually produces.